The crossing count in the wire sweep runs slower than it should. About half of the candidate pairs in the inner loop fail the cheap net and vertical-overlap checks, and the full side test still runs for every one of them. The count must stay exactly the same.

Right now `Sweep` walks each wire `s` against the later wires whose `left.x` does not pass `s.right.x`. For each pair it works out `near` from three cheap comparisons: a different net, `maxY >= minY`, and `minY <= maxY`. It then adds `near & ProperlyCross<Wide>(...)`. That keeps the code branch-free, but it means the costly orientation test runs on every candidate, including the roughly half that are already rejected. Putting in an ordinary `if` would avoid the wasted work. The trouble is that the outcome is unpredictable, so mispredictions would probably eat most of the gain.

So I am splitting the work into two passes. The first pass compacts the candidates with no branch: it always writes `j` into a scratch index array and moves the count only when the cheap test passes. The second pass runs `ProperlyCross` on just the compacted indices. The scratch vector is allocated once, sized `wires.size()`, and reused for every `i`. That covers the worst case, because `k` can never go beyond the number of later wires. The write at `near[k]` is always in bounds, since `k` is at most `j - i - 1`. A test should check that the crossing counts match the old behaviour. It should include same-net pairs, pairs that only touch in y, the `left.x == s.right.x` boundary, and empty or single-wire inputs.